The single-file atomic save and the staged multi-file save each carry their own copy of the same steps: create a hidden temporary beside the target, give it the target's permissions (or the umask default for a new file), write everything, fsync, close, and clean up on failure. The two copies already differ in small ways and can drift further, so a fix or change to one path may silently skip the other. Both paths should share one implementation. That way a staged file and a directly saved file are always written, permissioned, flushed and cleaned up the same way, with the same error messages.

Right now `SafeSave` resolves the path, builds a temporary name of the form folder + "/." + base + ".XXXXXX", calls `mkstemp`, and then goes through the permission, write, fsync and close steps inline. On any failure it reports "cannot create a temporary file for" or "cannot write" and returns false before the `rename`. `SafeSaveSet::Stage` repeats almost the same sequence. It gets its temporary through `MakeTemp(entry.target, "", ...)`, then copies the target's mode bits with `stat` or falls back to 0666 masked by the umask, applies that with `fchmod`, then runs `WriteAll`, `fsync` and `close`, and unlinks the temporary if anything fails. The only real reason there are two copies is that one path renames at once and the other defers the rename until commit.

I'll move everything up to and including the flushed, closed temporary into one file-local helper. It takes the resolved target, a name tag, the bytes, and an output string for the temporary path. It either returns true with the temporary in place or returns false with the error set and no temporary left. `SafeSave` then only has to rename and do the work after that. It still computes `folder` because the step after the rename probably needs it, and it declares its own `err`, since the old one lived in the part I'm moving out. `Stage` just stores the temporary path in `entry.temp` and pushes the entry. I'm adding a tag parameter now, even though both callers pass "", because `MakeTemp` already took one and it leaves room for callers that want distinguishable temporaries. With an empty tag, the name `SafeSave` produces stays exactly the same.

There are a few things I still need to check. `MakeTemp` may no longer have any callers, in which case I should remove it rather than leave dead code or an unused-function warning. I also need to confirm that the naming `Stage` used through `MakeTemp` matched folder + "/." + base + ".XXXXXX", because otherwise I'd be changing the staged temp names. The helper's `errno` handling has to carry the first failure across the cleanup `unlink` and `close` calls, so the message reports the real cause. On the `Stage` side, the early EIO check before the helper call stays as it is.

Tests should cover both paths the same way. A staged file and a directly saved file over an existing target should both keep the target's permission bits. For a new file, both should get the umask-derived mode. Contents should be complete after commit or save. When a write fails, for example with a read-only folder, the call should return false with the expected message and leave no hidden temporary in the folder.